The test rig's own setup helper is named `start`, the same name as the simulator's `sim.start()` that it calls. Reading or extending the rig is confusing because it is unclear which start means which. The helper should get a distinct, descriptive name, and its behaviour should stay the same.

StationRig has two constructors. Both build `sim` from the bus and sim args, then hand off to a member named `start`. One constructor passes the caller's timers and ports. The other passes its own `ownTime` and an empty port map. Inside that helper, the rig checks `!sim.start()` unless port 3 is supplied. So `start` is both the rig's whole wiring step and the simulator's launch call. That makes the code hard to read, and a new rig method could easily be mistaken for one that starts the simulator. Renaming the rig helper to `setUp` fits what it does, which is building the PortMap and the rest of the station. `sim.start()` keeps its name because it really does start the simulator.

This is a pure rename. The arguments and logic stay the same, and so does the port-3 condition. I still need to search the tests for direct calls to `rig.start(...)` and update them. No new test is needed. The existing rig-based tests should pass unchanged, and that shows the behaviour is preserved.